Every screen uses one shared blank-line spacer. When a short window makes the spacer give way on one screen, that state can probably leak into other screens that use the same object. Each screen should own its spacing, so one screen's layout never changes another's.

Right now this auction screen builds its content with NewDefinedWidthVerticalLayout and passes velko::BlankLine twice, once above the title and once below the key help. It also names velko::BlankLine in SetGiveWay, next to characterInfo and title. That BlankLine is a single object shared by every screen. Whatever give-way or size state a layout sets on it is likely to show up everywhere else it is used. So I create one blank line per screen with velko::NewBlankLine() and use that local in both the layout and the give-way list.

I keep one object per screen rather than one per slot. Within a screen the spacer appearing twice should still give way as one unit, as it does today. The other screens need the same treatment, and I should check whether anything still refers to the global velko::BlankLine. A test should shrink one screen until its spacer gives way, then lay out a second screen and confirm its spacer is still there.